Windows hosted through the Qt bridge never get keyboard or focus messages. Tab, Enter, Escape, the arrow keys and plus/minus do nothing, and Qt's default Tab handling moves focus to the next widget instead of letting the window act on it. Gaining or losing focus is not reported either. Windows should get key-down and key-up for these keys, with the system's auto-repeat flagged the way the original platform flags it. They should also get focus notifications. Ctrl/Alt shortcuts and all other keys should stay with the host application.

The bridge widget's event override handles tooltips and forwards mouse and wheel input through CWndBridge, but it ignores KeyPress, KeyRelease, FocusIn and FocusOut, so a CWnd never receives WM_KEYDOWN, WM_KEYUP, WM_SETFOCUS or WM_KILLFOCUS. I'll add a CWndBridge::Key that translates the Qt event and returns whether the window used the key. It is checked in the event override before Qt's own handling, because passing the event on would let Qt move the focus at Tab. A keyPressEvent override would come too late for that. Focus changes only notify the window and are not consumed, so Qt's focus machinery keeps working. Both are gated on m_wnd, the same way the tooltip branch is.

The edge cases sit in the translation. Only a small set of keys maps to virtual keys, and anything carrying Control or Alt goes back to Qt as a shortcut. Backtab maps to VK_TAB, since Shift is read as key state. Qt sends a release before every auto-repeated press, so auto-repeat releases are swallowed without a message, and auto-repeat presses carry KF_REPEAT. The message table and the default CWnd handlers also need WM_KEYDOWN/WM_KEYUP/WM_SETFOCUS/WM_KILLFOCUS, and the input-message check needs WM_KEYDOWN/WM_KEYUP. A test should pin down the exact sequence for press, repeat-release, repeat-press, release, Shift+Backtab, Ctrl+Minus, an unmapped key and a focus in/out.